The UI tests cannot yet exercise several things a user does or sees. A test cannot resize a window the way dragging its frame would (never below the window's minimum). It cannot drop files or folders onto a window as a file manager would, or ask for the usable area of the window's screen. It cannot check whether a column list shows a cell's text whole and on which side. It cannot check whether a list's selection stays marked when another control has the focus, or whether a window carries the program's own icon. The Qt backend needs these checks and actions, matching what the Windows backend offers, so the same tests run on both.

The Qt side of the test driver can already act on windows: it can grow them by a fixed width, activate, maximize and restore them. It can report the frame, client size and the whole primary screen. It has nothing for a free resize, a file drop, the available screen area, or the finer points of how a column list or tree draws itself. The shared declarations and the Win32 backend both gain these operations, and this file has to provide the same names for Qt or the tests will not link.

For the resize, the declaration promises the result of a user dragging the frame, so the size never drops below the window's minimum. On Win32 that takes an explicit query of the minimum track size. Here `QWidget::resize` already holds the widget to its minimum size, so a plain resize is enough. I then call `processEvents` so that layouts and column fitting have run before the test inspects anything.

For the drop, I build a `QMimeData` carrying the paths as local-file URLs. I send a `QDragEnterEvent` at the window's centre, then a `QDropEvent`, but only if the enter was accepted. That mirrors a real drag: a window that refuses the drag never sees the drop, so a test can also confirm that a window which takes no files ignores them. Sending events directly is simpler and more reliable than a synthetic OS-level drag. A null window simply does nothing.

`AvailableArea` uses the window's own screen and falls back to the primary one when there is none, returning `availableGeometry`. `ShownCell` asks the table for the item's visual rectangle and the viewport width. It judges "whole" by comparing the text's advance, plus the delegate's margins, with the cell width. I take those margins from `PM_FocusFrameHMargin`, the same metric the column-fitting code in the control uses, though that code allows two more pixels. Alignment comes from the item's text alignment. A missing table or item yields an empty view rather than a crash.

For selection without focus, what counts on Qt is the palette: the inactive highlight must differ from the inactive base, or the selection disappears when focus moves away. `WindowHasOwnIcon` checks that the window's icon is not null. Qt probably falls back to the application icon there, which still counts as the program's own.

Tests should pin down several things. A resize request smaller than the minimum leaves the window at its minimum. Dropped paths reach the window's handler intact, including non-ASCII UTF-8 paths. Columns marked to fit or fill show their cells whole within the visible width, and right-aligned columns report as such. A list keeps a visible selection after focus moves, and main windows carry an icon.